The list of folders the service writes to, which feeds the generated service unit, is computed by reading the settings file on its own. It repeats the key names, fallbacks and path conversion. It can therefore drift from what the running service actually uses for the export and logo folders. It should resolve both folders exactly as the service does at start.

Right now WrittenFolders builds a ServiceSettings only to get DefaultExportDir and DefaultLogoDir, then opens the ini itself. It reads "ExportDir" and "LogoDir" from kCommon with ReadString, converts each value with PathFromIni, and joins the result onto home. That duplicates the service's own settings logic. If key names, defaults, or any start-time handling change in the settings layer, the unit file would list the wrong folders. The settings layer now has a SettingsFile reader that takes an IniFile, an Occasion and the home folder, and reads typed values by Setting key. I want WrittenFolders to use it with Occasion::kStart, so it sees what the service sees when it starts, instead of keeping a second hand-rolled path.

I read kExportDir and kLogoDir into strings and return home / exportDir and home / logoDir. An absolute value still wins over home, and a relative one is taken from the working folder. I still need to confirm that SettingsFile::Read fills in the default when the key is missing, and that it applies whatever PathFromIni did; otherwise separators or empty values would regress. A test should cover three cases: an ini without the keys, which should give the default folders under home; a relative override; and an absolute override.